When I jump to a section with a key, or the loop range wraps back round, the section plays differently from how it plays when the show is started there. Scenes, the director and the random numbers carry over whatever state they built up before the jump. Their timing is thrown off by the size of the jump. A section reached by jumping or looping should look exactly as it does on a fresh start at that point.

Today both pressKey and the loop wrap in step call Player::jumpTo. All it does is move shell.clock with jumpTo(ms, now) and restart the governor's window. Everything else stays live: shell.scenes, shell.director and the random generator. So a jump works as a seek. Every scene keeps its own accumulated state, and its clock effectively runs back by the whole jump. Whatever it does after that depends on where we came from, not on where we landed.

The clean fix is to put the show back to its just-loaded state before moving the clock. That means having the Shell snapshot the scenes, the director and the random state once loading is done. In startUp that point is after the frame size and stats are settled and before the music starts. Then on each jump or wrap the Shell restores that snapshot. I would rather do this than reset each scene individually, because the copy already captures everything loading produced.

The kept scenes were loaded at the load-time frame size, while the governor may since have resized the frame. So the restore has to resize the scenes to the current screen.frameWidth. Effect buffers and the frame size are left alone. If nothing has been kept yet, restoring should do nothing. I'll rename jumpTo to startOverAt, since it now takes only ms and reads tickCount itself, and update the header.

A test should check two things. Jumping to a point twice from different origins should give the same frames. A loop wrap should replay the section the same way each time round.